The pitch tracker misreports tones near and above the top of its voice range, which is 900 Hz. An 880 Hz tone settles at 900 Hz at 44.1 kHz and two octaves low at 96 kHz, and the steady-tone test currently skips these cases as a "known deviation". Tones above the range can also come out an octave or two low. Tones up to the top of the range should be tracked at their true pitch. Tones above it may be reported unvoiced, but never voiced at a pitch the singer is not producing.

Today the NSDF is computed from minLag to maxLag, and collectNsdfPeaks only looks for peaks from minLag + 1 upward, because deciding whether a lag is a peak needs the value on each side. minLag is floor(analysisRate / 900). A period that falls between minLag and minLag + 1 therefore has its maximum at minLag, which is never picked. For 880 Hz near the shortest lag, the tracker either lands on the neighbouring integer lag or locks onto a longer multiple of the period, which is the two-octaves-low result. The same mechanism explains why a tone above 900 Hz, whose period sits below minLag entirely, gets folded down to a subharmonic and reported as a confident wrong pitch.

The fix has two parts. First, I compute the NSDF one lag below the range, at minLag - 1, and let peak collection start at minLag. That makes a period just above minLag refinable by parabolic interpolation, which serves 840–895 Hz. Second, I need a veto for voices above the range. Simply widening the lag range further would track pitches the voice range doesn't cover and would shift the refined period outside the stated bounds, so I prefer to detect "above the range" and go unvoiced. The new check, periodAboveTheRange, uses two signals. One: the NSDF at minLag - 1 exceeds the value at minLag and is nearly as clear as the best peak, and the NSDF goes negative within the next few lags (up to 2·minLag). A low voice also rises towards short lags, but it stays positive much longer. Two: the shortest peak that is nearly as clear as the best decides, and if its frequency exceeds highestPitchHz, the voice is above the range. For the "nearly as clear" share, 0.9 appears too strict, since at 970 Hz at 44.1 kHz the lag below the range samples at 0.88 of the best. I'll use 0.85. I also move highestPitchHz into the class as the single definition, and make prepare derive minLag from it, so the literal 900 does not drift.

Edge cases: minLag is forced to at least 2, so minLag - 1 stays a valid index. The negative-NSDF scan is bounded by maxLag.

For tests, I drop knownDeviation and its skip. I add a TopOfTheRange instantiation of SteadyTone at 840–895 Hz across 44.1, 48 and 96 kHz, with sawtooth and 25% pulse waves. I add an AboveTheRange suite from 905 to 1100 Hz that asserts every voiced analysis is within 50 cents of the true pitch and that more than 30 analyses ran. The NSDF peak unit tests must change too, since minLag can now be a peak when the value below it is lower.